The test where a port is announced while the agent is still starting stretches the settle time to 5000 ms, but afterwards it always sets it to 100 ms instead of the value it found. If the default or another fixture uses a different value, later tests silently inherit the wrong timing. The test should leave the setting exactly as it found it.

Inside DiscoveryTest's test for a port announced while the agent starts, the local LongSettle guard sets ostrel::timing().settleMs to 5000 in its constructor and writes a hard-coded 100 back in its destructor. That only works while 100 happens to be the value in force. If the default changes or a fixture sets its own value, every test run after this one gets 100 instead. That coupling is easy to miss and could make results depend on test order.

I will have the guard remember the value it replaces and restore that. The neatest way is a const member with a default initializer that uses std::exchange to store 5000 and keep the old value. The constructor goes away and the destructor writes back previous. This needs an include of <utility>. Because the guard is a scoped local, the destructor still runs when an ASSERT returns early, so the restore holds on failure paths too. Nothing else about the test's flow changes.